The menu's completion choice ("do nothing", "hang up only", "hang up and shut down") and the list-autosave choice live in the persistent application settings as raw integers and bit flags. Yet they are per-session choices that are never saved. Because of that, the mark logic has to guess at odd bit patterns, such as a shut-down bit without hang-up. The integers also leak into everything that reads them. I want these session-only choices, together with the handover text and URLs, kept apart from the saved settings as clearly typed values. The menu marks should always show exactly the chosen item.

Today `ChosenValue` reads `settings.completionAction` and `settings.autosaveList` from `CAppSettings`. The completion field is a bit mask built from the file-local `kHangUpBit` (0x1) and `kShutDownBit` (0x2). Because any integer can sit in that field, `ChosenValue` normalises it: without the hang-up bit it reports 0, and with it the value is masked to the two bits. So a lone shut-down bit shows as "nothing". Autosave is an int compared against 1. The completion menu items in `CommandTable` carry 0, the hang-up bit, and both bits as their choice values. The completion header still declares its own copy of the same bits.

The root problem is that a session-only, three-way choice is stored as an unconstrained int in the saved settings type. I will move it into a separate session state, `CSessionState` in settings/session_state.h. It holds `completionAction` as a `CompletionAction` enum with Nothing, HangUp and HangUpAndShutDown, `autosaveList` as a bool, `exitWhenDone` as a bool, and the handover text and URLs. Once the type allows only those three values, the masking in `ChosenValue` goes away. It returns the enum cast to int, and the menu items carry the matching casts. The values therefore line up by construction and do not depend on a second set of constants. I considered keeping the int and just sharing the bit constants, but that leaves the odd-pattern case in place and keeps the session data mixed into what gets persisted.

This means `ChosenValue` and `CCommandSet::SetMarks` both need a `const CSessionState&` alongside the settings. Connections and Konjou passes still come from settings, and so does the top-most mark. Callers of `SetMarks` need a look so they can pass the session. `CMainDialog::Choose` should write `context_.session.completionAction` via a cast from the chosen int, and set `autosaveList` to `value != 0`. `FinishRun` will take the session instead of the settings, and its header loses `kCompletionHangUp` and `kCompletionShutDown`. `CKurenApp` probably gains a `session` member, and the handover handling moves to it. Whatever else still reads those fields from `CAppSettings`, such as the download-manager wiring, still needs a check.

One edge case is the cast from the menu value back to the enum. It only ever receives values taken from the table, so the enum's underlying values must stay exactly what the table casts. Autosave becomes a plain bool, so any nonzero value means on.

For tests, the main-window test should trigger each of the three completion items in turn. After each one, it should check that the session holds the matching enum and that exactly that item is checked, covering Nothing too, which the old test skipped. AutosaveOff should leave `session.autosaveList` false. The `FinishRun` table should cover every action with and without exit-when-done. The app tests should set the session's completion action and check that the handover URLs are drained from the session.